The CSV exports from the list dialogs behave inconsistently. An empty list still writes a file, holding only its headings, and announces success. The result message is built separately in each dialog. Every list export should refuse an empty list without creating a file and say so. Success and failure should be reported the same way everywhere, with the file's full native path.

Right now the patient list header owns the message texts kExported, kExportedCaption and kExportFailed, and other dialogs reach into patientlist for them. TInflulistDlg::XlsBtnClick, for example, builds the path, converts it with QDir::toNativeSeparators, calls freevaccinations::ExportList, and picks ShowError or ShowInfo by hand. It never checks for no rows, so an empty period writes a headings-only vaxigrip.csv and reports "Excel export kész". The vaccine request dialog probably follows a similar pattern. I want one shared csvexport routine. It takes the row count, the target path and a writer callback, handles the empty, failure and success cases, and shows the absolute native path. The message strings move there. patientlist keeps its constants as aliases of csvexport's, so existing users keep compiling while the texts live in one place.

Edge cases: an empty list must return false, create no file and open nothing. A relative path must appear as the absolute native path. Tests should pin the empty-list message "A lista üres, nincs mit exportálni; fájl nem készült.", that the file does not exist, and the exact success text and caption with the full path. The influenza dialog test that expected a headings-only file now has to expect no file. Other dialogs' export buttons still need a look to see whether they should move to the shared routine.